The split test that inspects and drives the progress window from inside a file-system write hook needs to keep working once jobs run on a background thread. The hook will then fire off the GUI thread, where touching widgets or pumping events is not allowed. The test must keep checking the window's look and its animation mid-job.

The test's beforeWrite hook records the window's look, waits with QTest::qWaitFor for title ticks, and checks that the window stays visible. All of that assumes the hook runs on the window's thread, which held while the job ran inline and pumped events itself. Now runInBackground puts the job's calls on a worker QThread while the window's thread sits in a QEventLoop. The hook therefore fires on the worker, and widget access or qWaitFor from there is wrong.

Rather than rewriting the test's logic, I'll wrap the hook in the shared helper onWindowThread. It calls the hook directly when it is already on the application's thread. Otherwise it invokes the hook through a blocking queued connection, so the job waits while the window's event loop runs the hook. That keeps the ordering the test relies on, such as counting writes and catching the write at position 1 of the file ending in Main. The test should still confirm the title animates and the window ignores close, Escape and Enter during the job.